Running voltrim with --prometheus URL only checks the flags and then says the fleet dashboard is not part of this version. The dashboard now needs to be usable. The help text also has to tell users how to start it: the --match filter, the CA file, basic-auth or token credentials, and the keys for moving between hosts and changing the sort order.

The usage string in kUsage ends with the exporter's --process-labels entry and says nothing about the Prometheus mode. The program already parses --prometheus, --match, --prometheus-ca, --prometheus-user, --prometheus-password-file and --prometheus-token-file, and it refuses to start the dashboard. Once the dashboard runs, the help text has to describe that mode. I'm appending a separate block after a blank line. It gives a synopsis showing that basic auth (user plus password file) and the token file are alternatives, then one entry per flag in the existing two-column style. It also stresses that the password comes from a file, never an argument, and names the extra keys: tab and shift+tab move the host focus, and s sorts hosts and cards by power, temperature, utilisation or name.

I'm keeping it inside the same string rather than adding a second usage constant, so --help still prints one text. The Entry test counts newlines and rejects trailing spaces, so the new line count (47, up from 32) must be updated there. Every new line must end without a space before the newline. Wrapped entries keep the 26-column indent.